The help window needs tidying. On the contents page its title reads "VESKARO help - VESKARO help", repeating the name. Long entries in the contents tree and in the search results run off the side of the narrow left pane. Moving through the contents with the arrow keys does not show the pages. Choosing the Search tab does not put the cursor in the search field. The window should read cleanly and be easy to move through by keyboard.

The help test currently expects the title "VESKARO help - VESKARO help" on index.html, where the page title is itself "VESKARO help". The title is probably built as the window name plus the page title, with no check for when the two are equal. I want the bare name when they match, and "VESKARO help - <page title>" otherwise. The test should pin down both cases: index.html on its own, and data-files.html#session giving "VESKARO help - Data files, sessions and settings". That page title needs checking against the help sources. The first Climate and ETo child also becomes "Monthly climate/ETo", so the entry in the index page has to be shortened to match. BuildContents takes entry text straight from that page.

In THelpForm, itemActivated and itemClicked both call ShowTopic. I am folding that into one handler for itemClicked and currentItemChanged, so the arrow keys also show pages. The handler guards against a null item and skips the page when it equals current_, so a click that also changes the current item does not open the page twice. Headings carry no page and stay inert. The contents tree loses its horizontal scroll bar and each entry gets a tooltip. The search results wrap words. Switching to the Search tab focuses searchField_. The splitter and window sizes grow a little. The existing itemClicked emit in the test still drives navigation.